The life gauges window often fails to redraw when fresh remaining-life values arrive. Whether it repaints depends on a separate readers flag that has to be set, and it is easy to leave unset. Whenever new life data is delivered to an open window, the gauges should redraw right away.

Right now CMonitorReaders::LifeDataStep hands the four values to LifeWindow->SetLifeValues together with LifeRepaintFlag. CMonitorLifeDialog only calls Invalidate when that bool is true and m_hWnd exists. The flag is a public member that defaults to false. Unless some caller remembers to set it, new values get stored in m_values and never drawn until something else causes a paint. The repaint choice doesn't belong to the caller. A window receiving new values should always show them, so I'm dropping the parameter from ILifeSink instead of just defaulting the flag to true. The only condition that stays is the m_hWnd check, so values sent before the dialog exists are still stored without touching a missing window.

This touches the interface, the dialog's declaration and definition, the call in LifeDataStep, and the LifeRepaintFlag member, which gets removed. The fake sinks in the tests have to match the new signature: the monitor-windows fake here, and the readers test LifeSink, which loses its repaint field. The LifeData test should still check the forwarded values, including 0xFFFF arriving as 65535, and that LifeCycleCounter resets to 0.